When a task dies while its waiter is inside WaitForDeath, the outcome should not depend on what the waiter happens to be doing at that moment. If the waiter is blocked in the wait, the death ends the wait cleanly. If the waiter is instead running one of the messages that WaitForDeath serves for it, the death notice apparently outlives the call. The waiter's next timed wait, such as a WaitAndExecuteMessages, then probably ends early instead of lasting its full time.

WaitForDeath should be finished with the death notice in both cases. A caller's later waits must not be shortened by a task whose death has already been reported.

WaitForDeath marks the caller's wait reason as TaskWaitReason_Death and serves the caller's own messages while it waits. An existing test relies on that: a dying task that sends to its waiter still ends. When the task dies, the waiter is notified, probably through the same wake-up its message wait listens for. If the waiter is parked in that wait, the notice ends the wait and is used up. If the waiter is busy running a posted message, no wait is pending to take the notice. It probably stays pending, WaitForDeath then sees the task is dead by checking its state, and the leftover wake-up cuts the caller's next wait short. The fix belongs in WaitForDeath: it should settle its own death notice before it returns, whichever way the death reached it. Making the dying task check whether its waiter is blocked before waking it would only move the race elsewhere. A stray wake-up that has nothing to do with the death still needs a look, so that I don't swallow notices meant for others.

The test needs both timings to be deterministic. The dying task first waits until main's GetWaitReason reports TaskWaitReason_Death, so the waiter is known to be inside WaitForDeath. In the first case the task sleeps 100 ms and dies, so the death ends a blocked wait. In the second case it posts a function to main that spins until the task's state is TaskState_Dead. The task returns once that function has begun, so the death lands while the waiter is running a message.

After WaitForDeath(20000) succeeds, the test checks that ranOnWaiter matches the case. It then runs a 300 ms WaitAndExecuteMessages and checks two things: the `whole` flag must be true, and the elapsed time must be at least 280 ms. Draining the caller's messages before each case keeps earlier leftovers from skewing the result.